Several startup-check tests open the main window for a Gold brander whose news list never answers, with an update waiting and the start-up timer running. Each of these tests repeats the same five lines of setup. The setup should be written once and shared, so the tests stay short and consistent, and a change to the scenario only has to be made in one place.

Two tests in the StartupCheck fixture build the same world step by step: ClosingTheWindowWhileARequestWaitsEndsTheProgram and ClosingAbortsTheWaitingRequestAtOnce. Each one calls writeProfile("Gold"), serves an empty news list through server.never(), serves update "2.1", sets env.stallLimit to twenty seconds, and then calls open(true). The fixture already has a helper that returns the window, so I'll add a protected method next to balloonShown. It runs those steps and returns the TfrmMain& from open(true), which lets callers use the window directly. I'm naming it after the scenario rather than the mechanics, so each test reads as "open while the list hangs" and then states only what is different about it. While I'm moving the code, I'll write the limit as 20s. The literals need std::chrono_literals in scope, and I still have to confirm that the file has it. Other test files are also moving to a common shown-window base, so this change follows the same direction.

Behaviour must not change. The first test still relies on requestsTo(kListPath) and on the safety timer, and the second on another QWidget keeping the program alive. They should pass exactly as before. I'll check whether any other tests in the file repeat the same sequence and could use the helper too.